The test interposer for the supervisor can fail fork and waitpid, orphan a child and log sleeps. It cannot show which file operations the supervisor makes, and it cannot stop the process partway through them. So nothing tests what the supervisor leaves on disk when it dies abruptly, for example on a power cut or an OOM kill between a write and a rename. I want a test to be able to list those calls in order, then kill the process with SIGKILL just before any chosen one. Then it can check that the install directory stays consistent at every point.

Right now the preload library reads a few WD_TEST_ variables in its constructor, and it interposes sleep, fork and waitpid. It records events through note(), which opens the log file, appends a "what seconds" line and closes it again for every event. It has to reopen each time because the supervisor closes every inherited descriptor. The library has no hold on open, read, write, fsync, close, rename or unlink. A test cannot tell how far the supervisor got through a state update, and it cannot cut it off at a chosen step.

I'll add two variables. WD_TEST_TRACE=1 logs "call NAME" for each interposed file call and for waitpid. WD_TEST_KILL_AT=N raises SIGKILL just before the Nth such call. With both, a test can first run with tracing to count the calls. Then it reruns with each kill point in turn and checks the files after each. Using SIGKILL, not exit or abort, matters because no atexit handlers or stdio flushing may run, just as with a real power loss. Both variables join the list the constructor unsets, so the supervised programs, killall and tar do not inherit them.

The tricky part is that note() itself calls open, write and close, and those now go through my wrappers. Without a guard, every logged line would count as three more calls and recurse into note again. I'll set a noting flag for the whole of note(), clearing it on the early return when open fails too, and traced() returns at once while the flag is set. traced() also returns when neither tracing nor a kill point is set, so ordinary runs pay almost nothing. The counter increases only for real calls, so the numbers in the trace are the numbers WD_TEST_KILL_AT takes.

For the wrappers I'll use a small REAL macro that caches a dlsym(RTLD_NEXT) pointer, the same pattern waitpid already writes out by hand. open is variadic, so I pull the mode with va_arg as an int and always pass it on. That is harmless when O_CREAT is absent. I don't try to cover openat, the 64-bit aliases or the stdio functions. Whether the supervisor's calls go through these plain symbols probably still needs a look. waitpid is traced only for pid == -1, the reaping loop, so targeted waits don't shift the numbering.

Other pieces move together. On a full disk, record_exit_status could leave a half line in the run file. It now notes the offset first and, when the write fails partway, truncates back to it. The test harness gets an install_dir parent argument, so tests can use /dev/shm, where fsync costs nothing, falling back to /tmp when the parent isn't writable. It also gets a wrapper vector, so the supervisor can run under valgrind or strace.

A test should check that with tracing on, the log's "call" lines number from 1 with no gaps and never include note's own calls. It should also check that killing at each N from 1 to the traced total leaves the install directory readable and without partial records. Finally, it should confirm that runs without these variables behave as before.